When the output file already exists and cannot be deleted (because its folder is read-only, for instance) but can still be written, a conversion writes its lines after the old contents. The result is a mixed file and the exit status still reports success. Such a leftover regular file should end up holding only the new lines. Pipes and devices named as the output should keep being written as they are, without being truncated or blocking the run.

Convert first calls UTextFile::EraseFile on the output. It then calls Output.Rewrite only if the path no longer exists, and after that always calls Output.Append. If the erase fails but the file remains writable, Rewrite is skipped, so Append opens the existing file and adds the records after the old data. The existence check does serve a purpose: it stops a FIFO or a device from being truncated or recreated. I can't simply always call Rewrite, though. Opening a pipe for truncation is probably the wrong mode, and it could block with nobody reading.

So I keep the check and widen it. Rewrite runs when the path is gone or when std::filesystem::is_regular_file reports a regular file. I use the error_code overload so that a failed stat just counts as "not regular" and the code falls through to Append, rather than throwing. A symlink to a regular file is followed and emptied, which seems right. Pipes and character devices still go straight to Append, and the writer's FIFO handling, which is changing alongside, takes care of them. The ReadOnlyOutputs test for a writable file in a read-only folder should now expect the file to hold only the new lines, with no trace of "old file ". The FIFO test can be enabled to confirm that pipes aren't routed through Rewrite. While here, I also reflow two long statements, with no change in behaviour.